The main-window test is far heavier than what it checks. To seed seven devices it goes through the store's per-record insert helpers with a long key/value map for every device. It includes the headers of every page and widget it touches only to cast them. It also wraps the history database setup in a scoped block. I want the test shortened to about what it states: the rows it needs go straight into the tables, and it depends on as few project headers as possible. The test should cover the same behaviour, and the tests should be quicker to read and cheaper to build.

Today the test's setup calls `SqliteHelper::instance()` to create the tables. It then adds area "A" under "设备列表" at level 1 with `insertArea`. Next it loops seven times through `insertDevice`, each call taking a map of nine named fields: station 1, register 100, limits 80/0/60/10 and type 0. Later it checks which page the stack shows with `qobject_cast<DeviceDebug *>` and `qobject_cast<UserLog *>`. Those casts are the only reason it includes `devicedebug.h` and `userlog.h`. It also includes `tempwidget.h`, `history/historyschema.h` and `<QtSql>` directly.

The seeding is noise. The test cares about rows in `TreeView` and `Devices`, not about the helper API, so I'll write those rows with the `sql()` helper from `sqlfile.h`. The device tests are being moved to the same style. One statement inserts the area and the seven level-2 tree items named "0" to "6". A second statement fills `Devices` from the level-2 tree rows, using the column order name, parent, DeviceAddr, RegAddr, MaxTemp, MinTemp, MaxUnnormalTemp, MinUnnormalTemp, Devicetype. I could keep a small local wrapper around `insertDevice` instead. That would still tie the test to the record map type and the helper signatures, and raw SQL states the data more directly. One edge case matters: the level-2 tree rows must exist. The page probably builds its tiles from the tree, so I insert them explicitly instead of relying on any helper to add them.

For the page checks, I'll compare `metaObject()->className()` with "DeviceDebug" and "UserLog". The assertion is stricter about which page is current, since it now requires the exact class rather than accepting a subclass, and the two page headers drop out of the build. `TempWidget` and `HistorySchema` are still used, for the double-click and for creating the events table. Their declarations, and the Qt SQL classes, then have to arrive through the remaining includes. I still need to confirm that `deviceview.h`, `sqlfile.h` and the rest really provide them, so the file builds on its own.

The history setup loses its scope block and the `removeDatabase("history")` call. The "history" connection now stays open, holding history.db, for the whole test function while `MainWindow` runs. SQLite permits a second connection to the file. Still, I should check that the window's recorder opens its own connection under a different name and that Qt's warnings about an open connection don't interfere. The unacknowledged alarm row, with `t` and `last_t` set to now, keeps the same content.

The assertions stay the same. The stack starts on the debug page. The tile grid refits across widths 1159, 1159, 1700 and 1000 while the tiles are loaded only once. Double-clicking a tile switches to the log page with "tabTrend" current. If the test passes with the new seeding, that shows only that the SQL rows serve this test, not that they are equivalent to what the helpers produced.